On a left eye, a drill hole on the centre line (X = 0) comes out nasal when the conversions compute it, but a centre record read back in says temporal. A left eye exported as the right's mirror therefore doesn't read back with the same letters. Imported centre records should judge nasal or temporal exactly as the conversions do.

Today there are two rules for the nasal/temporal letter. NasalOrTemporal, used by the conversions, treats X = 0 as nasal on either eye. ImportedNasalOrTemporal, used when applying a centre-reference record, gives "N" below 0 on the left and "T" otherwise, so X = 0 on the left comes out "T". The test table records this with separate feature and imported columns, and the left-eye X = 0 case is the one where they differ. When a left eye is written as the right's mirror, its centre-line hole goes out as nasal and comes back temporal. That changes its letter and probably its ordering among the rows.

Rather than patch the import rule at zero, I'll remove ImportedNasalOrTemporal and have applyRecord call NasalOrTemporal with eye 1 for Left and 0 otherwise. That leaves one rule. The test table then needs only one letter column, and the left X = 0 case expects "N". The combined-rows store test has to expect "N" for its left row at X = 0. A round-trip test should pin down that mirrored left holes keep their letters and order.